When someone chooses a picture fill in the fill editor and picks a named pipe, the editor could hang waiting for a writer that never comes. The test should show that choosing a pipe is refused and no picture fill is set, just as with a file that is not a picture.

The PictureFillFromTheMenu test walks through rows. A dialog is cancelled, a file that is not a picture is chosen, and a real picture is chosen, and each row says whether a fill results. It never offers a FIFO. Reading from a pipe with no writer blocks forever, so if the picture loading path opened it, the test would hang instead of failing. The document and drop code already refuse named pipes before reading, through openRegularFile and a "named pipe" message. I want this menu path pinned to the same behaviour.

I will make a FIFO in the test's temporary directory with mkfifo and assert that this succeeds. I will never open it. Then I add a row that expects no fill. The row goes before the real picture so that a hang shows up early. I also need the sys/stat.h include.